Workload items need the same insert and change forms that fee items already have: a quantified price, unit, quota number, parameters, formula and workload amount, with the same error reporting. Today the steps that price an item and apply its workloads live only inside the fee-item pricing, so the workload pages cannot reuse them without copying the logic. Fee-item pricing must keep returning exactly the same results and statuses, including the rejection of a composite item whose unit price is zero.

Right now YsFy::priceItem does everything inline. It calls workflow_.countQuota with the fee definition code and copies the unit, quota number, descriptions, engineering params and surcharges into a PricedItem. It parses the price text and returns PriceNotANumber, with the engine message if the workflow failed. Then it reads the definition's workloads, runs items_.applyWorkloads, maps NotANumber and DivisionByZero onto the price status, and finally flags ZeroCompositePrice for a still-priced zero price whose resolved query step prices a composite. Almost none of that is specific to fee items. The workload forms want the same result, a PricedItem whose price is the definition's factor and whose amount is the workload.

So I am moving that sequence into ItemBook as one evaluate step. ItemBook already owns applyWorkloads and knows its ItemKind, so each book can evaluate its own items. YsFy keeps only the fee-specific rule. If evaluate returns anything other than Priced, or a nonzero price, it passes the result through. Otherwise it looks up the definition and sets ZeroCompositePrice when the composite check holds. The condition is the same as before, but the definition lookup now happens only for zero prices. While I'm in applyWorkloads, the 被除数 method is tied to amountDecimals == 4, which mixes rounding with arithmetic. I'll switch it to an explicit dividendMethod flag on the kind and check that the kind with 4 decimals sets it. Heading rows likewise need the kind's level title and field instead of a hard-coded GC.

Tests should pin fee pricing unchanged:
- a failed workflow gives PriceNotANumber with the message
- a zero workload divisor gives DivisionByZero
- a zero composite price gives ZeroCompositePrice while a zero non-composite stays Priced
- amount and gzlcs match the old values